In stream mode the tool takes a command list, an output file and, optionally, a dump file of the preprocessed list. Nothing stops the output or dump path from naming the command list itself, or from both naming one file. A slip in the paths then truncates the list before it is read, or interleaves two results in one file. The wanted behaviour is that such a run is refused before any file is opened for writing. The tool should say which file clashes with which and end with a distinct "list refused" outcome.

At present the stream files are gathered and the run goes straight into the mode's handler. WriteStreamDump opens the dump path for writing when one is named, and the output file is opened for writing as well. Neither path is compared with the already-open command list or with the other path. So "-o list.txt" with the list also being list.txt probably truncates the list. Two names for one file, through a relative path, "./", or a symlink, cannot be caught by comparing strings.

I want a check that runs before anything is written. For the command list I use fstat on the open FILE rather than stat on its name. The handle is what will actually be read, and this covers a list reached through a link. Each named output or dump path is stat'ed and matched on device and inode. A path that does not exist yet cannot be the list, so that comparison only works for existing files. Output against dump is harder, because both may be new. When both exist, identity decides. When the output does not exist, I fall back to comparing the paths after std::filesystem::absolute and weakly_canonical. Weakly canonical resolves the parts that do exist and normalises the rest. Only a filesystem error in the last weakly_canonical call makes the fallback answer "not the same", since each later call clears the shared error code.

In main, the mode must stop being const. On refusal I set it to zero so no handler runs, and set outcome to RUN_LIST_REFUSED. That constant probably needs adding to the outcome enum. The header needs a declaration for the new check. Tests should cover: output equal to the list, dump equal to the list via a symlink, output and dump both new but written as "a" and "./a", output and dump existing and hard-linked, and distinct files still running. Each refused case should print its message and return the refused outcome.